In the scripted/layer dialog used for tests and the terminal, clicking a hyperlink in a task dialog's text is impossible: there is no way to simulate a link click. When links are meant to open, nothing happens either, because the layer's shell-open does nothing. Link clicks should reach the program's hyperlink handler and, when enabled, actually open the target, so hyperlink behaviour can be exercised.

Right now LayerDialog offers clicks, radios, input and Help, but no hyperlink action. DialogLayer::ShellOpen is an empty stub. So TDN_HYPERLINK_CLICKED never fires through this layer, and even if the dialog code asked to open a link, the request would vanish. I'll add LayerDialog::Hyperlink(target), modelled on Help. It refuses when the dialog is closing or when TDF_ENABLE_HYPERLINKS isn't set in the record's flags, and otherwise notifies TDN_HYPERLINK_CLICKED with the href pointer in lParam. I copy the string into a local first so the pointer stays valid for the whole Notify call. ShellOpen should route through ShellExecuteOpen from modShellExtended with SW_SHOWNORMAL_, rather than shelling out directly, so the existing shell-execute hook can intercept it.

A test should enable hyperlinks plus TDF_X_OPEN_LINKS and use a non-ASCII href, to check the handler receives the exact string. It should also install a ShellExecute hook and confirm the same target was opened once. Whether the open decision itself goes through the layer's ShellOpen still needs a look in the dialog code.